When a new user closes the common settings without entering company data and then saves months, starting the next month works only in part. The employees and paid-leave balances come over from the month before, and no reference window appears. But the user is never sent back to fill in the company data, so it stays empty with nothing to prompt for it. This happens both in January coming from last year's December and in an ordinary month such as May coming from April. The common settings should open after selection so the company data can be entered.

Today StartNewPeriodFromEarlier calls StartNewPeriod and returns at once when the result says no reference is needed. It sets OpenSettingsAfterSelect only on the other path, when fmRefData is shown and the user cancels it. So if the month before exists and carries employees but has an empty PeriodHeader.CompanyName, the employees come over quietly and the common settings never open. The reference window is not the answer here. Its point is that the month before has no data, which is false. The employees and paid-leave balances are really there, and only the company name is missing.

My fix is on the early-return path. When no reference is needed and PeriodHeader.CompanyName is empty after the carry-over, I set OpenSettingsAfterSelect before returning. I check the header after StartNewPeriod has run, not the old file, because the header then reflects exactly what came over. I leave the reference path alone. There, cancelling still opens the settings, and confirming goes on as before. A month that already has a company name behaves as it does today.

The test needs to cover both routes into a new month: January from last year's December in the year file, and May from April in the current file. Each saved month has its company name cleared. The test sets OpenSettingsAfterSelect to false before confirming. A zero-delay timer records whether fmRefData became visible, and if it did, it presses OK so the run does not hang. No message boxes are scripted. The test then checks these points: the reference window stayed hidden, the form returns mrOk, OpenSettingsAfterSelect is true, the company name is still empty, the first employee's name is carried over, their remarks are empty, and the paid-leave balance matches the saved month.